When Dolvane cannot take its single-instance lock, the start quietly exits, exactly as it does when another copy is already running. If the lock cannot be made at all, for example because the lock path is a link, a folder or someone else's file, or the only place to put it is a folder others can write to, the user sees nothing. It looks like a crash. The lock should live in the user's private runtime folder, the one the sibling socket already uses. Only a real second start should leave silently. Any other failure should stop the start and tell the user why.

Today the constructor of `SingleInstance` takes the title plus a folder chosen by the caller. `TryAcquire` returns a plain bool. The tests pass a `QTemporaryDir` so each run gets a clean folder. They check three things: a second holder is refused until the first is destroyed, asking again keeps the lock, and a different title does not collide. A separate test forks a child that takes the lock and waits in `pause()`. The parent is refused while the child lives and succeeds after `SIGKILL`, so the lock is tied to the process and not to a file that outlives it. That behaviour has to stay.

The trouble is the bool. `main` treats false as "another copy is running" and returns 0, so every failure to open or lock the file looks like a polite second start. I want `TryAcquire` to return one of three outcomes: `Acquired`, `AlreadyRunning` or `CannotLock`. In the `CannotLock` case, `Problem()` gives a readable reason. `main` then switches on the result. It continues on `Acquired`, returns 0 on `AlreadyRunning`, and on `CannotLock` shows a `QMessageBox::critical` with the reason and returns 1. I prefer an enum to a bool plus a side query because the caller cannot forget to ask which kind of false it got.

I also want to drop the folder argument. The sibling channel now finds its socket through a shared runtime-folder lookup that returns a path and a problem. That lookup uses `XDG_RUNTIME_DIR` when it is absolute and names a private folder of the user's own that is not a link, and falls back to a private folder otherwise. The lock should use the same lookup, so both pieces agree on one trusted place. The lock file becomes "Dolvane-<euid>.lock" inside that folder, and `LockPath()` exposes the path so tests can reach it. The tests then stop building temporary folders themselves. They use the `PrivateRuntime` helper, which points the runtime variable at a fresh folder for the life of the test. A small `LockFile()` helper asks a throwaway `SingleInstance` for its path.

The edge cases are where `CannotLock` must come out rather than a silent exit or a lock taken somewhere unintended. First, the runtime variable is unset and the fallback folder already exists but is writable by group and others. The shared lookup should refuse it, and its problem text should pass through. Second, a link sits at the lock path. Opening must not follow it, and nothing may appear at the link's target. Third, a folder sits at the lock path. Fourth, a lock file exists but belongs to another user. Only root can set that up by chowning to 65534, so that case is skipped for anyone else. In every case the instance must not report `Held()` and `Problem()` must be non-empty.

For the tests, I first check that the path equals the runtime folder joined with "Dolvane-" plus the euid plus ".lock". I then rewrite the existing assertions as outcome comparisons: `AlreadyRunning` for the refused second holder and the live child, `Acquired` after release or kill. The child's answer over the pipe becomes a comparison with `Acquired`. I add one table-driven test over the four unusable setups. Each case gets its own `PrivateRuntime`, so one case's leftovers cannot affect the next.

Outside this file, `main` needs the switch and the `QMessageBox` include. The `SingleInstance` header and source need the enum, `Problem()` and `LockPath()`, and need the folder parameter removed. The open call needs to refuse links and check that the opened file is a regular file owned by us. I still need to look at how the implementation opens the file to get that right. Any other callers that pass a folder will have to be updated.